Several source files do not match the formatting the project's formatter now produces. Short switch cases are squeezed onto one line, some calls wrap when they would fit within the column limit while others run past it, ternary continuations are off by a column, and one C header uses two-space indentation where the rest of the code uses four. As a result, running the formatter rewrites these files and any formatting check reports them. The wanted outcome is source that is already formatted as the formatter expects, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

In the stage code, `doProcessStageEvent` puts most of its cases on a single line, for example `case RT_EVENT_KEY_DOWN: handleKey(...); break;`, while the longer cases such as `RT_EVENT_RESIZE` are already split across lines. The `KeyboardEvent` construction in `handleKey` wraps its last argument onto a line of its own even though it fits on the one before it. In `handleMouse`, the click `fireEvent` call runs past the line width, and the double-click `fireEvent` is wrapped even though it fits. The `: StageDisplayState::NORMAL` continuations in `get_displayState` and in the Alt+Enter toggle are one and two columns, respectively, to the right of where the formatter aligns them.

All of these come from one cause: the code does not match what the formatter produces under the current settings. The formatter wants every case body on its own line, lines filled up to the column limit and no further, and ternary colons aligned under the condition's `?`. None of this is a logic problem.

I will not hand-edit individual spots. I will run the formatter over the affected files and accept its output as it is. Hand fixes tend to miss lines, and they would drift again the next time someone runs the tool. A fix by hand would also leave the one-line case style in some places and not others, which is the inconsistency this work is meant to remove.

A few spots need a careful look after the run.
- **Default case comment:** in `default: break;  // touch, text input, ...` the trailing comment should end up attached to the `break;` line. It must still describe the default case and not the closing brace.
- **Ternaries:** the aligned ternaries must still read as nested conditions in the right order.
- **Line breaks:** I will check that only whitespace and line breaks moved, and that no token was reordered or dropped. That matters most in the long argument list of the `KeyboardEvent` constructor, where the order of the boolean modifier flags (`efCtrlDown`, `efAltDown`, `efShiftDown`, `efCtrlDown`, `efCommandDown`) carries the meaning.

The same formatting pass touches other files too, so the tree is consistent in one step.
- **C header:** the header that declares `rt_event`, `rt_bytes` and the event, flag, result and button enums moves from two-space to four-space indentation. Its values and comments must stay byte-for-byte the same apart from leading spaces, because the modules depend on these numbers.
- **Tests:** the stage input tests get their `addEventListener` lambdas collapsed, the script vector padded, and a ternary realigned.
- **Replay tool:** it gets its `push` cases split, a stray blank line after the include of its own header dropped, and an `fprintf` joined onto one line.

Nothing else should need to change, although I still need to check whether other sources outside these files also differ from the formatter's output.

For verification, the existing tests are the right guard. The key and mouse input tests and the double-click test cover the code paths whose layout moves. They should build and pass unchanged, with identical expected values. Beyond that, running the formatter in check mode over the tree should report no differences. Wiring such a check into the build would stop the drift from coming back, but whether to do that is a separate decision.